The command-client tests repeat the same loopback setup and teardown in every fixture. Each one owns a loopback server and a client, points the client at the server's host and port, and on teardown closes the client and checks that the server thread finished without error. This duplication makes new protocol tests tedious to write and easy to get subtly wrong. I want one shared fixture that does this, parameterised by client type, so each test fixture only adds its own timeouts and callbacks.

Today both CommandClientTest (using TixCustomMail) and CommandClientLiteralTest (using LiteralClient) derive from ::testing::Test. Each holds a LoopbackServer and a client member. SetUp calls SetServer(server.Host()) and SetPort(server.Port()), and TearDown calls client.Close() and then EXPECT_EQ(server.Join(), ""). The only real differences between them are the client type, the timeout value (2000 versus 5000) and the callbacks CommandClientTest installs for OnGetResponseCode and OnReceiveResponse. The fixture setup is probably copied in other client test files too, so I want a shared class template, LoopbackClientFixture<Client>, in its own header. It will own server and client under those same names, so the test bodies don't change. Its SetUp wires host and port, and its TearDown closes the client and joins the server.

A template fits better than a plain base class with a virtual client accessor, because the tests call type-specific members directly on client. The derived SetUp must call LoopbackClientFixture::SetUp() first, so the host and port are set before the timeout and callbacks. The derived fixtures no longer override TearDown, so the base TearDown runs unchanged. I still need to check that the header compiles on its own and that using test::LoopbackPeer still resolves through it. The join check has to stay in TearDown so that a failure on the server side still fails the test. Member order also matters: the client should be closed before the server is joined, as it is now.